Today a scene can only be looked up by its exact caption. That is no good when a person types a scene name, for example "storm" with stray spaces. There is also no shared way to map a scene to its place in the 4×3 button grid and back. Users need a scene named loosely to be found. When the name matches nothing, they need a clear message that lists the scenes that exist.

The scenes header offers `all()` and an exact-match `find(std::string_view)`, plus `kGridOrder`, the twelve captions in button order. Any caller that gets a name from a person, or needs a grid position, has to redo the matching itself. I am adding case-insensitive, trimmed lookup by QString, a captions list in table order, and an unknown-scene message that names every caption. These let the error text and the lookup draw on one source. `gridIndex` and `atGrid` convert between a scene and its grid slot. They return -1 or null for a null scene or an out-of-range index, so callers need no bounds checks.

The header now pulls in QString and QStringList. `findByName` assumes `captions()` follows `kScenes` order, because it indexes `kScenes` with the list position. Tests should cover mixed case with padding, an unknown name with the exact message, indices -1 and 12 in `atGrid`, and a round trip through all twelve grid slots.